The playlist window rebuilds its list twice for every edit, once on the playlist's change signal and again inside the command, and it redraws the bold playing entry from two separate places. Each change should redraw the view once, keeping the selection the command leaves.

Right now `entriesChanged` runs a lambda that calls `showList()` with no selection. After that, the insert, up, down, append and load commands call `showList(selected, current)` a second time to rebuild with their selection. Remove, remove-all and the failed load call a bare `showList()` that only repeats the rebuild the signal already did. I want to split the work. `showList` takes no arguments and is connected directly to `entriesChanged`, so it always rebuilds with nothing selected. A new `selectRows` applies the selection and current row a command leaves on the list that is already rebuilt. The redundant bare calls go away. I keep the signal as the single rebuild path, rather than letting each command redraw, so changes that come from elsewhere, such as timed play, still reach the view.

`entryStarted` is connected to `markEntries`. An entry only starts while nothing is playing, so a `modeChanged` follows, and `showMode` should redraw the bold entry. I still need to check that `showMode` really calls `markEntries` before I drop the `entryStarted` connection. A test should check three things. After insert or a move, the moved row is the one selected and current. After remove, the view matches the list with nothing selected. When an entry starts, it shows in bold.